The large-image limit tests cover JPEG, DDS, PNM, TIFF and others, but not GIF. We need a GIF case that decodes a near-limit image end to end and checks its size and pixel value. Without it, a regression in the GIF decoder's handling of huge images would go unnoticed.

The parameterized limit suite builds each LimitCase from a compact fixture. Each case records the expected width, height and layout, plus the pixel value every pixel should decode to. For example, jpeg uses a 32768 by 16352 all mid-gray image and dds uses a 16384 by 8176 all-black one. GIF has no entry. A naive GIF fixture at this size would be huge, so I want a generator that stays small. My plan is an all-black image at 8192 by 16352, where every pixel is palette entry 0. The encoder emits growing runs of zeros, so the k-th code after a clear stands for k zeros. The dictionary is cleared every 3000 codes, well before it fills. Code widths must bump exactly when the decoder's count passes 2^bits, or the stream desynchronises.

The case needs an include for gif_decoder.h. The new gif_all_black helper gets declared in the fixtures header. It builds on the existing gif_claiming header, minus its trailing sample bytes. The test should pin the rgba8 layout, the 8192 by 16352 dimensions, and opaque black {0, 0, 0, 255} for every pixel. That last check catches any off-by-one in run lengths or a short final run.